The render-state shadows that the debug overlay reads, and the requested fog settings, are loose globals scattered beside the state cache. They should be grouped so they can be reset, saved and read as a unit. Then the overlay's pixel-space helper can keep restoring what it found.

Right now the cache keeps four separate globals, g_ShadowDepthTest, g_ShadowCullMode, g_ShadowFog and g_ShadowLighting. GR_D3D_ApplyRenderState updates them when the matching states are applied. Fog sits in its own set, g_FogEnabled, g_FogColour, g_FogStart and g_FogEnd. Reset clears those fog values field by field, which is easy to get out of step with their initial values. I'm folding each set into a struct with default member initialisers. Then Reset can assign a default-constructed SFogState and can't drift from the declarations. I'm keeping plain data rather than accessor methods because the call sites only read and write fields.

In this file BeginSpace copies fog, depthTest, lighting and cullMode into s_Saved. Those reads now go through g_StateShadows, and every other user of the old names has to be moved too. The existing overlay test, which checks that depthTest and cullMode come back after pixel-space drawing, should keep passing once it reads the struct fields.